Today the reference effect de-clicks the bent modulation and the share term with two separate one-poles and only then combines them into the pair's level. The wanted behaviour is a single 500 Hz de-click filter applied to the combined level. The reference, the scalar implementation and the documented formula should all agree on this, so that outputs can be compared exactly.

ReferenceEffect::Process keeps two OnePole arrays, bentFilters_ and termFilters_, one entry per channel pair (bank × kLfos + lfo). It passes bent and term through them separately and feeds the two smoothed values to EffectArithmetic::Level. The scalar path does the same with bentStates_ and termStates_. It also skips updating the term filter when the share is 0. The documented formula is lowpass(bent) - (lowpass(term) - 0.5). Since Level is linear and both filters share one coefficient, one filter on the sum gives the same result in exact arithmetic. It also halves the filter state and drops the special handling of the term. I still want both paths to follow one documented order of operations, so that float rounding matches between them.

So the reference uses a single levelFilters_ array and filters Level(bent, term) computed from the raw values. The header, the scalar levelStates_ and the doc comment for Level change to match. The filter must still start settled on its first input. A test should feed a step in the amount, with share both 0 and nonzero, and require the reference and scalar outputs to match sample for sample across two process calls.